The friends section has no way to add someone by scanning their QR code. Opening the scanner screen from the app's navigation produces nothing. Players need to reach the QR scanner from the friends flow, with their own user id known so they can't add themselves.

FriendsStoryboard::install currently registers the friend-information screen and the RunnersList screen, which builds a RunningFriendViewController over a RunnersListModel. There is no registration for a QrScanSetup screen, so asking the storyboard to instantiate that identifier has nothing to build. I'll add a registration following the same pattern: a lambda capturing services that builds a ScanQrcodeViewController around a ScanQrcodeModel. The model takes the setup (which carries the current friend list), the server, and the player's own user id. Passing the id in keeps the model free of any session dependency.

The session stores the user id as a server value, so I convert it with ServerValue::toInteger to get a qint64. That needs the extra includes for the scanner's model, its controller, the setup type and ServerValue. Scanning a friend versus a stranger, and decoding from a picture when there's no camera, belong to the scanner's tests. Those tests instantiate QrScanSetup through the installed storyboard. What this registration needs pinned down is that instantiating it returns a ScanQrcodeViewController.